When another program, such as a backup or sync tool, briefly holds the notes file, saving fails at once. The user then sees a raw SQLite message like "Error executing SQL statement "COMMIT;" : database is locked". A save should wait a short while for such a lock. If it still fails, the message should name the file and say in plain words that another program is using it.

Today a connection has no busy timeout, so a lock held by another process makes COMMIT fail straight away with a generic ESQLiteException. The store's tests in this file pin that raw text: the close-time failure is logged as "Could not commit the notes database: Error executing SQL statement \"COMMIT;\" : database is locked", and the retry test catches ESQLiteException. I want busy and locked results, judged by their primary code, to become their own exception, EDatabaseBusy. It derives from ESQLiteException, so existing catch sites keep working. Its message names the file and calls it "in use by another program". The connection also gets a busy timeout, taken from a static setting. A static rather than a constructor argument means the store and its callers need no new plumbing. Because it is read when the connection opens, a test has to set it before opening.

The default wait is 3000 ms. These tests hold the lock on purpose and for good, so waiting that long would only slow them down. The fixture therefore drops the timeout to 100 ms in SetUp and restores the saved value in TearDown. The close test should expect the new plain-words text with the path spliced in, and the log should still hold exactly one entry. The retry test should catch EDatabaseBusy, check for the "is in use by another program" phrase, and then commit successfully once the lock is gone. That shows the open transaction survived the failure.